The application has no working output or printing features. Its printer layer can start a job, render, and begin new pages, but no feature module drives it. Users need output features, such as printing pictures and lines of text, available alongside the slide show, library and utilities features.

Today buildFurtherModules creates a fixed set of feature modules from the session, the ports and the frame: SlideShowModule, LibraryModule (which also gets the main window's document viewer) and UtilitiesModule, in that order. An output module that nobody constructs stays unreachable. So I am adding OutputModule to this list, including its header, and building it with the same (session, ports, frame) arguments as the slide show and utilities modules. It is probably self-contained, needing only the ports for the printer, so it does not need the document viewer the way LibraryModule does. I am appending it last so the existing modules keep their order.

The printer interface is also gaining drawPicture and printLine. The fake printer records each picture's size, position and how many pages had begun before it, plus every printed line. Tests should use it to check that the output module puts pictures and text on the expected pages and in the expected order, and that it works with the Letter geometry the fake printer reports.